When a block's text doesn't fit its picture in the algorithm editor, the user can't read all of it. A long condition in a loop diamond ends in "...", and a second line in a For block never shows at all. Resting the pointer on such a block should show its whole text as a tooltip. Blocks whose text shows in full should give no tooltip. The tooltip text must appear literally, line breaks included, even if it looks like HTML.

Today the editor finds the block under the pointer only through GetBlockUnderCursor, which reads the live cursor position. A tooltip event brings its own position, so I'll split out a GetBlockAt(Client, P) that takes a client point, converts it with ClientToChart and does the same image-then-block lookup. GetBlockUnderCursor then becomes a thin wrapper. The render side gives each block a GetCutTextHint: empty when nothing is cut, otherwise the full text. ToolTipAt only has to map a point to a block and return that hint. Keeping this as a plain function lets a test check it directly, with no real hover.

For display I'll override event() and handle QEvent::ToolTip. With an empty tip I hide any tooltip and ignore the event. Otherwise I show the tip with QToolTip::showText. Qt may read the text as rich text, so a condition like "A<B and <b>C</b> & D" would turn into markup. I'll HTML-escape it and wrap it in a white-space:pre paragraph so line breaks stay. A small rectangle around the point makes it vanish when the pointer moves. The test sets a long condition on the loop and expects the exact text back, and expects an empty string on a statement that shows whole. It then sends a QHelpEvent and checks that the visible tooltip holds the escaped form.